The link tests keep spelling out where the device stores its files: they write paths like "impuls/<name>.imp" and "event.eve" by hand whenever they check what the simulated device holds. The same layout is now defined once in the shared protocol code, and the backup and simulator code already read it from there. The tests should ask the running device whether a named pulse is stored and what its event file holds, and leave the path rules to that single definition. Then a later change to the layout cannot leave the tests checking stale paths.

In the link tests, the DeviceRun helper is queried through generic file accessors. To confirm a deleted pulse is gone, untaggedListingLineStaysOutOfThePulseLists polls `run.isStored(QStringLiteral("impuls/%1.imp").arg(name))`. The listing and search tests read the event with `run.storedFile(QStringLiteral("event.eve"))`. Each test therefore carries its own copy of the folder name and the extension, or of the event file name. Elsewhere those literals are going away. The device backup code now builds `kEventFileName`, `kPulseFolderName` and the pulse extension from the shared layout constants, and it gets pulse paths from `PulseDevicePath`.

I want the tests to say what they mean. So I'll give the run helper `isPulseStored(name)` and `storedEvent()` and have the tests call those. The helper should build the paths from the shared layout, probably `PulseDevicePath` and the event file constant, and not from new literals. I could keep `storedFile` and only swap the literals for the shared constants at each call site. But then every test still has to know how a pulse name becomes a path, and that knowledge belongs in one place. The named accessors also make the assertions read more easily, for example a QTRY_VERIFY that now fits on one line.

The behaviour has to stay the same. `isPulseStored` must look up exactly the path the old `isStored` call built. Otherwise the delete test could pass before the file is actually gone, or time out under `kLinkTimeoutMs`. In sendDuringTheSearchIsRefusedAndTheDeviceStillFound, `storedEvent()` is read before the refused send and again after the device is found, and the two results must match. In the listing test it is compared with `ReceivedLines()[1]`. So it has to return the raw bytes of the stored event file. Nothing may be trimmed or decoded on the way.

The helper's header needs the two accessors. If `storedFile` or `isStored` have no callers left in the test tree, they can go, but I'll search for other users first. The tests themselves pin down the outcome: the deleted pulse disappears from the store and from both combo boxes, and the stored event bytes stay the same across a refused send.